The group box only stretches memo children set to alClient to fill its client area. Any other aligned control placed inside it is ignored and keeps whatever geometry it had. The group box should size every child whose alignment is alClient, whatever its type, so panels and other controls fill it the same way a memo does.

Right now TsuiGroupBox::layoutChildren walks its children and qobject_casts each one to TsuiMemo. It sets the geometry to clientRect() only when that cast succeeds and the memo's align() is alClient. Alignment is really a TAligned concern, and TsuiMemo keeps its own m_align and align() copy. In the memo header, that copy probably shadows the base. I want to drop the memo-specific include and duplicate state, and test against TAligned instead. TAligned is probably not a QObject, so qobject_cast cannot reach it. I first cast to QWidget, then dynamic_cast to const TAligned*. This works for any widget that mixes in TAligned, and non-widgets or unaligned widgets fall through.

The memo's own m_align and align() go away, so it has to inherit TAligned with the default of alClient it had before. I still need to check that inheritance and how setAlign stores the value. I include suiStyle.h, presumably where TAligned lives. A test should put a non-memo TAligned widget set to alClient into a group box and check that it fills clientRect(). It should also check that an alNone child is left alone and that a memo still fills the box.